The app delegate currently builds the text of the server alerts itself. That covers the port-changed alert, the start-up alert that shows the WebDAV and Bonjour URLs, and the check for whether the port-migration note is still due. To do this it reaches into the HTTP server and the user defaults directly. The result is that these texts and conditions can only be checked through the whole delegate and its UI. The server logic should live with the server object, so that its rules can be unit-tested without the UI. The texts and conditions should stay exactly as users see them today.

Today the delegate answers three questions by reaching into the HTTP server. First, shouldShowPortNumberMigrationUpdateNote combines the VKDidShowPortNumberMigrationUpdateNote default, guest mode, and whether httpServer() exists and is using its default port. Second, showServerPortChangedAlert formats "The {} connection URL has changed to" with a local serverDisplayName helper and the host URL, or an empty string when there is no URL. Third, showStartupAlertIfNecessary formats the WebDAV message and optionally appends the Bonjour line. It bails out when there is no server or no host URL. These pull fmt and VKFunctions into the delegate only for these strings. None of it can be exercised without a delegate and its views.

The app-server object already owns m_httpServer and produces infoMessage. That makes it the natural home for these rules. I'll give it isPortNoteDue, portChangedMessage and startupMessage. The last returns an optional, so "no address to give" stays expressible. The delegate keeps what is genuinely its own:
- the guest-mode check, which is why it stays delegate-side and the server method ignores it;
- the VKDisplayServerURLAtStartup default;
- whether a content view controller is up, now asked of m_stack;
- building the AlertView with its Quick Start/OK buttons, cancel index and tag.

The old explicit "|| !httpServer()" guard in the startup path folds into startupMessage returning nullopt when there is no server. The behaviour is the same. Once the delegate no longer uses them, the fmt include, the VKFunctions include and serverDisplayName go away. The server side probably uses an appServerDisplayName with the same "Tandry" fallback, which I should confirm.

Edge cases to keep:
- With no server, the port note is not due, and there is no startup message.
- A server on its default port with the note already shown is not due.
- A server on a non-default port is never due.
- A server with no reachable address gives no startup message.
- portChangedMessage still produces text with an empty URL rather than failing.

The test should pin these down on a VKAppServer built without the delegate. Setting VKPortNumber to 80 with no interface addresses makes the note due but gives no startup message. Setting the migration default clears the due state. Setting the port to 0, giving the server a fixed host name and starting it should yield a startup message that begins with the exact "Connect to Tandry using the following WebDAV URL" text followed by the URL. The port-changed text should equal its exact expected string.